When a window state in the table-driven UI test fails, the output shows only a bare index, such as "3", appended to each assertion. To see which screen broke and in which language, you have to count rows in the table. The desktop press-action test has the same gap. Combined boolean assertions also hide which part was false, for example "the corner sticks out" checked on both axes at once. Failures should name the state and language by themselves, and each checked fact should be reported on its own. That way a red test can be read without opening the source.

The window test walks an array of Screen values, once in English and once in German. For each screen it computes `state` as the screen's offset in the array and streams that number into the failure messages. The number is all a reader gets. It does not say which language loop was running, and it does not say what the screen represents unless you count entries. Some messages also carry `name`, so identification is partly duplicated by hand and partly missing.

My approach is to give each Screen a short human label as a `const char* name` field. It goes first, because designated initializers must keep declaration order. Every row will get a label like "empty", "1 queued", "scanning", "PNG" or "converting". Inside the loop I open a SCOPED_TRACE with the name plus " in English" or " in German", picked by the `english` flag the loop already has. With that in place, every assertion inside is tagged automatically, so the `<< state` tails and the `state` variable itself can go. I keep the control or text `name` on the messages that refer to a specific item, since that is per-assertion detail the trace does not carry.

I could instead keep the index and print the language next to it. But a label survives reordering the table, and the trace saves repeating context on every line. I prefer SCOPED_TRACE over a parameterized test because the screens deliberately share one app and model across languages. The final progress-bar check also depends on "the last screen" having been shown, so splitting the loop would change what is tested.

The corner check currently folds x and y into one EXPECT_TRUE, so a failure prints only "false". Splitting it into two EXPECT_LE calls against 520 - 24 reports the actual coordinate that overflows. Likewise, `ASSERT_TRUE(bar && bar->valueInterface())` becomes two asserts. That way a missing accessible interface is told apart from a missing value interface.

In the desktop test, the range-for over `cases` loses the row number. I will loop by index, destructure the row, and trace the action, the control name and the row. The per-assertion `<< name` tails then become redundant. The panel message can simply say a panel opened before the action returned. The two panel-request checks pack three booleans into one EXPECT_TRUE. Comparing them as `std::tuple` values against the expected tuple prints both sides, which shows exactly which flag is wrong. The expected values stay the same: the files request allows multiple selection and files but not directories, and the folder request allows the reverse.

None of this changes what is tested. Expected values, control counts, colours and texts all stay as they are. The test must still pin down the same facts, only with readable failures. Other test files are getting the same treatment: SCOPED_TRACE in loops and split compound asserts. So this file should match that style. I need to check that the label strings are unique enough to be unambiguous, and that the long designated-initializer rows still wrap cleanly within the line width.